When the app starts with full screen, or full screen on every monitor, under a compositor like mutter, the main window can end up stacked above the full-screen window and take the keyboard. The full-screen window should stay on top and keep focus, even when the main window is slow to draw.

Right now InitInstance shows frame_ and then at once calls OpenFullScreen or OpenFullScreenOnEveryMonitor on the view. Both windows reach the window system at about the same time. A compositor that stacks and focuses windows in the order they first show can then map the full-screen window first whenever the main window is slower to draw. The main window ends up on top of it, with the keyboard. Reordering calls or raising windows after the fact depends on the window manager, so I'd rather wait until the main frame has been exposed and has drawn its first picture, then open full screen from the event loop. I'll add a small helper, WhenFirstShown, that runs a callback queued at once if the window is already up, and otherwise runs it after the first paint.

The lambdas capture the raw frame pointer, the same way sessionEnd_ already does. Whether the frame can be closed before the callback fires still needs a look. The header comment on InitInstance should say that full screen now opens once the main window shows. The start-up tests can no longer count full-screen windows right after start-up, because those windows now arrive later from the event loop. They should wait with QTRY_COMPARE, both for the single-screen case and for one window per screen.